When a component view ends up at a position or size that is not a finite number (NaN or infinity), the resting index that maps views to page cells still tries to place it in cells. This can compute nonsense cell indices or misbehave. Such a view should simply be treated as being nowhere on the page, so repaints and lookups stay correct.

Right now, `cellsOf` and `insert` intersect the incoming rectangle with `m_page` and rely on `isEmpty()` to reject anything outside. With NaN coordinates or sizes, that intersection gives no trustworthy result. Comparisons against NaN are all false, so the intersected rect may not count as empty. The index lambda would then convert NaN or infinite coordinates into cell numbers, which is undefined for integer conversion and could produce garbage spans. I want a single check up front: if any of x, y, width or height is not finite, I use an empty `QRectF` instead of the intersection. That way the existing empty-span path handles it, and `insert` still assigns a slot but covers no cells.

Guarding in both places matters. `insert` records a view's cells and `cellsOf` answers queries, and either could see a bad rect. I put the test in a small helper built on `qIsFinite`, which needs `<QtNumeric>`. The resting-picture drawing code likewise now falls back to drawing directly when the mapped bounds have a non-finite x or y. Tests should check that inserting a view with NaN or infinite bounds covers no cells, and that a query with such an area returns an empty span.